The group tree beside a data window's record table is not well guarded. A user without the right to change an object's groups can still add, rename and delete groups and drag records onto them. The same goes for a system object outside developer mode. When a database statement fails partway through a group change or a record move, the grid can stop matching what is stored. The tree should be read-only for such users, refuse any change before prompting, and name the reason. A failed change should leave the grid, the stored groups and the records exactly as they were, and a retry should succeed.

Today `TWinTreeGrp::SetReadOnly` only toggles the toolbar, and `Init` never calls it from the tree's own rights. So whether the buttons work depends on whoever opens the window. `AddGroup`, `RenameGroup` and `DeleteGroup` go straight to the prompt and then to `Tree->Add`, `Update` and `Delete` with no rights check. Anyone calling them directly, or reaching the grid through a picker, can change the tree. The drop handler accepts any record from the table onto any node. It does not care whether the tree may be edited.

The failure handling has a concrete hole. `RenameGroup` sets the new caption on the item before `Tree->Update` runs. If the update throws, the grid still shows the new name although nothing was stored. `DeleteGroup` is also fragile. If `Tree->Delete` frees the items while grid rows still point at them through `Data`, those rows read freed memory while they are being removed. Errors from the tree also have no widget attached, so the message is not placed at the tree.

The tree layer should decide. `Init` can set read-only from `Tree->CanEdit()`, and read-only should also be remembered so `OnDragOver` can refuse drops. Each of the three actions should call `Tree->CheckEdit(vt)` before any prompt or confirmation, so a refused change asks nothing. Each tree call should run in a small wrapper that attaches `vt` to an `ExceptionPos` that lacks a parent. Rename should pass the new name into `Update`, so the item changes only once the store has it. Delete should take ownership of the removed subtree and release it only after the rows have left the grid. Disabling buttons alone is not enough: direct calls and drag-and-drop get around the toolbar.

There are several edge cases. For a system object such as users, even admin is refused outside developer mode, and the message says so. In developer mode the missing record rights of system objects should not block a move. For products, one reader has no tree right and another does. Refusing the root node stays as it is. Whether `MoveToGroup` checks the same rights before touching the record, and restores its row on failure, still needs a look. The tree loader is being made strict about bounds, so a fresh load after every failed attempt is a real check of what is stored.

For the tests, I need helpers that flatten the grid depth first into key, bounds, caption and parent. Each row's parent should be taken from the grid's own structure, and each row's displayed text compared with the item caption. A matching helper should read the stored tree afresh with a new `TTree`. With `FailEachStatement`, add, rename and delete should each fail once at every statement. After each failure, the stored tree, the grid and the group of a record moved into the doomed group must be unchanged. After the final attempt the change must have landed, and the deleted group's record must be back in group 1.

A rights matrix should open the "Менеджер" picker over users and products for several logins and modes. It checks `ReadOnly`, the three buttons, and that each direct call throws the expected message with `e.Parent == vt`. No dialog may be shown and nothing may change. Separate cases cover `OnDragAllowed` and `MoveToGroup` against those rights. A last test fails a record move at every statement. The record must keep its group, the row count and focus must stay, and a clean run must then move it out of the table.